Large inputs push a run's peak memory too high. The normalised copy of the input and its tagged copy stay in memory for the whole analysis, although after the input stage they are only needed if a run leaves its working files on disk. I want them freed early. Files left on disk must still have exactly the same content as before.

Today `WorkingFiles` keeps each working file as an optional string. `LeaveOnDisk` writes whichever ones are present, and `Remove` is the only way to free one. "tempo" and "tempo2" are both full-size copies of the input, and nothing removes them during the input stage, so they probably sit in memory through the whole analysis. Removing them outright is wrong, because `LeaveOnDisk` would then silently leave fewer files.

So I will add `Drop`, which frees the text and records a function that can rebuild it. `LeaveOnDisk` writes the rebuilt text when no text is held. `Create` and `Remove` must clear any recorded rebuild, so that a new file or an explicit removal takes precedence. The rebuilds re-run `NormaliseInput`, and for tempo2 also `TagSections`, from the input view. That costs CPU only on the rare leave-on-disk path. Keeping compressed copies instead would cost complexity on every run.

The rebuilds capture a view of the input, so the input storage has to move out to `RunPhases` and outlive `work`. The caller frees it after `RunAnalysis`, on the assumption that the working files are gone by then. That assumption needs a check.

Tests should pin down three things. Files left on disk after a drop must be byte-identical to the files written without dropping. `Create` after `Drop` must write the new text. `Remove` after `Drop` must write nothing.